The folder dry-run pane's host has to spell out every call of the run host interface itself. That means a long list of empty overrides plus its own copy of the run settings, even though a dry run saves nothing and never touches the window or tree. Other quiet hosts probably repeat the same boilerplate. The pane should keep only the behaviour it actually needs: log handling, error collection and history text. Nothing visible to the user should change.

Today FolderDryRunPane::Host derives straight from RunHost. It answers false to IsSelectedChannel and has empty bodies for ShowRunState, NodeChanged, PressStop, PressPause, StatusText, NewsSaved and AddHistoryLine. It stores a RunSettings member only so that Settings() can return it. The real work is elsewhere. IsShownChannel returns true so log lines arrive, LogAdded collects the red lines under a mutex (capped at kMostErrors), and HistoryText forwards to the supplied callback. I want a shared QuietRunHost base that takes the settings in its constructor, supplies those do-nothing defaults, and returns the settings from Settings(). This host then keeps only its overrides. I could trim the empties in place, but that does nothing for other hosts that probably have the same shape, so a base class is the better choice.

QuietRunHost has to exist, or be written, elsewhere. I still need to check that its IsSelectedChannel returns false and its AddHistoryLine does nothing, because this host now inherits those. I also need to check that it does not override IsShownChannel or HistoryText in a way that conflicts. A test should confirm that a dry run still gathers errors, still reads the history text, and still sees the settings passed in.